When a picture is loaded to be shown at a smaller size with a nearest-neighbour stretch, every route still decodes and holds the whole picture first, and only then shrinks it. For large pictures this wastes memory and time. A reader that writes its rows in order should be allowed to deliver just the rows and columns the output picks, and the caller should learn whether that happened.

Today the output-size scope keeps only a thread-local pointer to the sizing rule. `CheckSourceSize` uses that rule to hold the output size to the JPEG side limit, and nothing else reads it. No reader can learn that it is allowed to sample, and no reader can report back that it did. So `LoadPictureBytes` always returns `Decoded::Whole`. I want the thread-local to point at the scope itself. The scope then carries the rule, a `sampleRows` permission, and a `sampled_` flag. A reader asks through a single call, `TakeRowSampling(full)`, and that call also marks the scope, so the loader can return `Decoded::Sampled`. I prefer this to passing a size into each reader, because the reader signatures stay the same and nested scopes still restore properly through `previous_`.

Permission is only given when the request is not smooth, since a smooth stretch needs every source row. The call answers nothing when there is no rule, when the output equals the full size, when the output is smaller than 1 in either direction, or when it is larger in either direction, because an enlargement needs every source pixel. A reader that accepts must deliver exactly the nearest-neighbour result. Tests should pin down each of these refusals, the sampled flag, and nesting. The streaming inflater also needs to fill row-sized pieces and keep the same outcomes as inflating the whole stream.